Drawing a document with many entries is slow. Nothing for the curves is computed until their turn comes: the frame and the legend space are laid out first, then each entry is worked out and drawn in order on a single thread. The curves should instead be prepared ahead, while the frame is painted and across threads, so a full redraw finishes sooner. The picture must stay exactly the same as the one-after-the-other drawing that DemoDraw gives. An entry that is edited, even while a drawing is paused, must be drawn as it currently is, never as an outdated curve.

Today `Renderer::Init` computes ticks, lays out the legend lines and paints the frame, then calls `drawFunctions`, which handles each entry only when it reaches it. `legendLines` finds each entry's kind by cutting the kind tag out of `Code` at the first `;` or `,` in a local `kindOf` helper. It reserves the whole width for `QH` and `QP` and measures the legend text for everything else. The conic plotters, and the quadric dialog's `load`, each split the code text themselves. The frame-painting time goes unused, and no two entries share any work.

I want a planner started in `Init` before `DrawFrame`, and in `DrawFunc` before `drawFunctions`, so curves are computed while the frame is painted. The curves should come from a cache keyed by the code text. Keying by code rather than by table index matters. If an entry is edited between two `Init` calls, an index-keyed cache would hand back the stale curve, while a code key simply misses. Two entries with the same code can share one compiled program whichever thread computes it. `legendLines` then reads the parsed description from the cache, so the kind is decided in one place instead of being re-split from text. `DrawFunc` needs its range clamped to `1..FunctionCount`, because the planner probably should not be asked for entries that do not exist. Before planning, the cache also has to be trimmed to the current table.

Parallel work risks small differences: evaluation order, a shared `EvalMode`, status texts appended in another order, or floating results that depend on which thread ran. So the main test draws a mixed document twice, once computed ahead and once with `DemoDraw` set, and compares every primitive as text with 17 significant digits, so any drift shows exactly where it is. It also compares the status texts and `EvalMode`, and requires more than 100 primitives so that an empty drawing cannot pass. I run it for both `Init` and `DrawFunc(2, 15)`.

The document covers every kind with derivatives, integrals, asymptotes and directrices turned on, and a hidden third entry. It also has an unknown `Z,1,2` code, set straight into the record, a polygon with a coordinate of 1E+300, and `y=sin[x]*a` twice. Parameterising over views catches paths that depend on precision and zoom: the reset view, point and geometric parameter precision, a zoomed-in off-centre view without formulae, and grid sizes near 1e-250.

The harder edge case is a drawing that waits. The status sink can interrupt between entries, and the user may edit the table at that point. A curve computed ahead for entry 2 is then stale. Because the cache is keyed by code, the changed entry must be looked up again rather than trusted. An entry hidden during the wait must be skipped, not drawn from its precomputed curve.

I pin this with an interrupt at the second function. It replaces entry 2 with `y=-x` in a new colour and hides entry 3. The first line in the new colour must satisfy y1 = -x1, and the count in the original curve colour must equal what the first entry alone draws undisturbed. The final status must still read 就绪, so the drawing finishes normally. A simpler test re-runs `Init` after turning `y=x/2` into `y=-x/2` and checks that the new slope is drawn.